On a Linux desktop Cassivo is invisible to the system's media controls. Media keys, the panel's player widget and the lock-screen controls cannot see what is on air, cannot pause it and cannot bring the window forward. Starting the app a second time also opens a second radio that plays over the first. What I want is this. Cassivo shows up as a normal desktop media player. Launching it while it already runs brings the existing window to the front and exits. The window groups with its menu entry. A machine without a session bus still runs the app normally.

Today `CassivoApp::run` builds the `QApplication` and sets the application name to the plain string "cassivo". It then handles the snapshot path, wires up the services and queues `applicationDidFinishLaunching`. Nothing talks to the session bus, so each launch is an independent radio. Under X11 the window's class comes from the application name, and "cassivo" does not match the desktop id already given to `setDesktopFileName`, so the window does not group with its menu entry. I plan to set the application name to `kApplicationID` and keep "Cassivo" as the display name. The preferences keep their fixed organization-based place, which I should double-check.

For single-instance behaviour I do not want a separate lock file or a local socket. A desktop player needs an MPRIS bus name anyway, and a bus name can be owned by only one connection. So I will try to register that name right after the snapshot check. The snapshot path must stay bus-free, since it is a headless render. Three outcomes matter. If registration succeeds, this process owns the session. If it fails and the bus daemon reports the name as already registered, another Cassivo is running. In that case I call the standard `org.mpris.MediaPlayer2.Raise` method on it, blocking for at most 5000 ms so a hung peer cannot stall startup, print a line saying so, and return 0. I also warn that `--feed` is ignored there, since a user who passes it would otherwise wonder why it had no effect. Any other failure, including no connection at all, means MPRIS is off: I print the reason (from `lastError()` when there is a connection) and carry on as a plain window. Losing the radio because the bus is broken would be worse than losing desktop integration.

The MPRIS object needs the deck's model. The content view is created lazily inside `makeContent`, so I capture a raw pointer to the `ContentView` when the factory runs. After `applicationDidFinishLaunching` inside the queued lambda, I build the service only if the claim succeeded and the deck exists. The Raise control restores, raises and activates `delegate.window()`. Quit closes that window rather than calling exit, so the normal shutdown path still runs. The service lives in a `unique_ptr` declared before `exec()`, which keeps it alive for the whole event loop. If it cannot be served on the bus, the app prints a message and continues.

Other pieces have to land with this. The model needs pause and play semantics that suit a radio, where pausing mutes the sound and rejoining catches the live second. It also needs an on-air description and a position for the metadata. The service class and its registration need building too. Because the desktop may keep the app running while it is minimised, the content view should stop drawing when unseen but keep the sound going. The queued alert presentation has to move ahead of that early return.

The hard edge cases are a stale name, a race between two simultaneous launches, and a bus with no interface object. In the last case I treat the failure as "no bus" rather than guessing that another instance holds the name. Two launches at once are settled by the daemon itself, because only one registration can win.

Tests should pin down several things. The end-to-end app must run with no session bus, which the test environment can force by disabling the bus address. With a private bus, a second launch should exit zero after raising the first. The MPRIS properties should track the episode on air. The content view should stop painting while hidden or minimised yet keep playing.